The generated UI art has two gaps. First, the options dialog, the pause menu and the help pages have no frame of their own. The only frames are the 600×440 dialog panel and the small panel, and neither is tall enough for those screens. Second, the slider track is a thin 300×24 strip, so a player has to hit that narrow band exactly to move a slider. I want a taller dialog frame in the same wooden-planks-and-parchment style. I also want the slider track image to span a full options row, so that a press anywhere in the row moves the thumb.

Right now UiArt::Add registers dialog_panel.png at 600×440 and panel_small.png at 340×220, both drawn with DialogPanel. The slider track is a 300×24 image with a rounded rect at y 6, height 12, a linear gradient from y 6 to 18, and a highlight line at y 17. The options, pause and help screens need more vertical room. Since DialogPanel already takes width and height, the cheapest fix is to register another catalog entry that calls it at 600×600. That keeps the look consistent, and I don't have to draw anything new.

For the slider, I could widen the hit area in the UI code instead. But the hit test is probably derived from the image bounds, so making the image itself as tall as an options row, 60 pixels, solves it without special-casing input. The visible track should look the same, just centred in the taller canvas. So I shift the rounded rect to y 24, which centres a 12-pixel bar in 60. The gradient endpoints become 24 and 36, and the highlight line moves from 17 to 35, keeping its 1-pixel offset above the bottom edge. The stroke colour and width stay the same. I'll add a comment explaining why the image is mostly transparent, so nobody "fixes" it back to 24 pixels.

Wherever the slider track is placed, its layout probably assumes a 24-pixel height, and that needs checking. The thumb stays 32×40, so centring it on the new track may need adjusting. The screens that should switch to the tall panel also have to reference the new asset. A test should check that panel_tall.png exists at 600×600 and that slider_track.png is 300×60. It should also check that its opaque pixels sit in the vertical middle band, with transparency above and below.